A Block's colour, canvas bottom, row and column are public fields today. Any code can change them after the block is built, and by then SetBlockType has already worked out the outline from those values. Nothing stops the outline and the fields from drifting apart. A block should get these four values once, when it is made, and other code should only be able to read them afterward. The unused Key() text helper, which nothing needs, should go too. Drawing and layout must stay exactly as they are now.

Right now Block is default-constructed, and callers assign the public BlockColor, PicBottom, Row and BlockNumber one field at a time before calling SetBlockType. Blocks::Add does this and so does the test helper MakeBlock. SetBlockType computes and stores the outline from those fields, so a later write to PicBottom, Row or BlockNumber would leave the stored outline stale. Also, a block built without one of the assignments quietly keeps a zero. The header keeps hasOutline_ next to BlockNumber on purpose, so the two share a word. There is also a Key() that turns BlockNumber into a string, and it is the only reason the header includes <string>.

I'll replace the fields with a constructor that takes picBottom, row, blockNumber and blockColor, plus const getters with the same names. Keeping the names as getters keeps the call sites readable: FrameOf, Band::DrawPictureBetween and the tests only gain parentheses. A setter-per-field approach would keep the drift problem, so I'm not doing that. The private members go in the same order as before, and hasOutline_ stays right after blockNumber_ so the packing comment still holds. DrawBlock can read blockColor_ directly.

Blocks::Add and MakeBlock have to switch to the constructor, with the arguments in bottom, row, number, colour order. Mixing up row and picBottom is the easy mistake here, since both are int32_t. I'll drop Key() and <string>, but I still need to grep for other Key() callers. The existing tests, which check BlockNumber, the first outline point and the pixel colour, should keep passing unchanged apart from the parentheses. That confirms the constructor wires every argument but blockColor to the right member, since the pixel is compared with the block's own BlockColor().